The script interpreter for the simulated game puts every command in one long if/else chain inside Execute. Application settings such as seed and tutorial, hand-built scene commands such as board, player, island, wreck, enemy and set, and play commands such as newgame, load, move and dump all sit together. This makes the chain hard to read and easy to break when adding commands. I want the commands grouped by what they are for, so each group can be read and extended alone. Script behaviour must not change, and that includes the unknown-command error message.

Today Execute takes the first word of the arguments and walks one chain of string comparisons. It covers settings like seed and tutorial, then board set-up, newgame and load, the scene pieces player, island, wreck and enemy, set with score, lives or level, and then the play commands like move and dump. If nothing matches, the final else throws BadArgument with the text unknown command followed by the quoted name. Nothing is broken. The problem is that one function holds three different concerns, and newgame and load sit in the middle of the scene-building commands even though they start a game.

My plan is to split the chain into three members: Setting, Scene and Play. Each keeps the same branch bodies. Each returns true when it handles the command and false when the command is not its own. Execute then becomes one line that tries the three in turn and throws the same BadArgument, built from a[0], only if all three decline. I choose a boolean return over each group throwing its own error, because a group cannot know whether a later group would accept the command. I also choose it over a lookup table of handlers, because the branches differ in arity checks and in whether they need a board, and a table would change far more code than a regrouping needs. While regrouping, newgame and load move into Play, where they belong.

Edge cases come from shared names and from errors thrown inside a branch. No command name appears in more than one group, so order only affects speed, not behaviour. Errors raised inside a branch, such as Arity failures, "tutorial takes on or off" and "set takes score, lives or level", still propagate unchanged. They are thrown before any return false, so they cannot fall through to the unknown-command error. I need to make sure each group ends with else return false and then a return true after the chain, so that a matched branch reports success. The board branch calls mHost.TakeEvents at its end, and that stays inside Scene exactly as it is now.

The header needs declarations for the three new members next to Execute, with a short note that each returns false when the command is not theirs. Besides that, I'm only re-wrapping the long stream expression in Dump so the recording fields break more evenly. The JSON it writes is unchanged. A formatter pass also touches some test tables, and those edits are whitespace only.

Tests should confirm that behaviour is identical. Existing scripts should produce the same dumps. A made-up command should still raise "unknown command" with the name quoted. A known command with bad arity, or a bad tutorial or set argument, should still raise its specific error and not the unknown-command one. It is also worth checking that newgame and load still work after their move into Play.